Converting to GPX has no point limit today. A large log produces tracks with more points than a device or a user may want, and nothing shrinks them. When a point budget is chosen, the GPX output should reduce its tracks to fit. Waypoints still count against the budget and are never dropped. The summary should report the points dropped and the largest error. An output that already fits must stay unchanged.

GpxAssembly builds the output piece by piece. Waypoints go into waypoints_. Track starts and track points go into tracks_. Each call notes dropped lines and raises the summary counts. Parts() then closes the last track and joins head, waypoints, tracks and tail. Nothing anywhere limits the number of points. The device-file conversion path is being taught to tell a shared budget about each point and then fit the track text, so I want the GPX road to feed the same budget_ in the same way.

In the GPX road, a waypoint counts as an "other" point. StartTrack passes its line along. Around each AppendTrackPoint I record tracks_.size() before and after the append, so the budget knows the byte range of that point's text and can cut it out. I pass lat_value and lon_value, which are already numbers. In Parts(), after EndTrack, Fit(tracks_) trims the track text and Report(report_) fixes the summary. If no limit is set, or the points already fit, Fit returns early and the text stays as it was. If the budget is smaller than the waypoints plus the minimum each track needs, Fit throws a failure. Tests should cover three things: output with no limit stays byte-identical, a tight budget removes only whole trackpoint elements, and a budget below the minimum fails with the "too small" reason.